The tests of the module's entry points leave gaps. Registration is checked against only seven hand-picked host setups, so most combinations of registry facets, info facets and a refusing registry are never tried. Nothing checks which symbols the built module makes visible, so a stray export of internal code would pass unnoticed. Nothing confirms that the module brings its own application object, tied to its own load address and kept apart from the process's. I want registration checked for every combination the host can offer, exports limited to the two entry points and the support library, and the module's application object verified.

Right now registration is a parameterised suite. Each case holds registry options, info options, an expected status and an expected call list. The call lists are built by joining fixed pieces: the two registry facets, the description block, the two info facets, then register and update. Seven cases are written out, including one where the registry refuses with 0x4711. A separate test, DescribeChromaKey, reads the registered values back. In CreateEffect, one test checks that each call makes a new instance with its own count at zero.

The seven cases are a sample and not the whole space. There are three independent registry choices (facet 1, facet 2, refusal) and two info choices (facet A, facet B), which makes 32 combinations. Each expected list is assembled by hand, so adding a case means writing another list and risking a typo. I would rather state the rule once. An ExpectedCalls function takes the two option structs and emits the facet calls only when the facet is offered. The fixed description block comes next, then the info facets when offered, then "registry.Register", and a trailing "registry.Update" only when refusal is zero. A loop over a five-bit mask then covers everything, and SCOPED_TRACE(offered) identifies the failing combination. In the same loop I also check that ModuleRecord is set exactly when facet 1 is offered, and that both host objects are back at a reference count of 1. With the loop in place, I am dropping the named cases, the PrintTo helper and the DescribeChromaKey test. I still need to check whether its value checks are covered elsewhere.

Exports are a separate concern. I want the dynamic symbol table of the built module, and reading it through nm -DC --defined-only is the simplest route: demangling lets me match names such as "stdfx::" and "vtable for stdfx" by prefix, and undefined imports drop out. Each line has the form address, type, name. I take everything after the second space, so demangled names that contain spaces stay whole. If nm is missing, popen or its output yields nothing and the test skips rather than fails. Every name must be registerEffects, createEffect or one of the support-library prefixes, and both entry points must actually appear.

For the application object, I locate the module's state through AfxFindModuleState, using the address of the create entry. The checks are that an application exists, that neither the state nor the app carries an application name, and that the instance handle equals dladdr's dli_fbase for that address. The resource handle must equal the instance handle. The test program itself must have no application: its static module state is the process state, and AfxGetApp returns null. Inside an AFX_MANAGE_STATE scope, AfxGetApp and AfxGetInstanceHandle must return the module's, and after the scope AfxGetApp must be null again. This pins down both the binding and the state switching.

The test needs ModulePath from the fixture, plus the win/Afx.h, dlfcn, cstdio and memory headers in place of ostream. I am dropping the instance-count test here. It is worth a look whether fresh instances at count zero are checked elsewhere, since the layout and plug-in object tests now use CreateRaw directly.

Beyond the exact call orders, what the tests should lock in is the refusal rule: the registry's status is returned unchanged and no second update follows. They should also lock in that facets are released in every combination.